AuthSession::Decrypt lets the server's plain "session unknown" answer through on every session, whatever its mode. Only mode-1 sessions are ever stored, though, so a mode-2 session has nothing the server could have forgotten. On a mode-2 session that plain answer can only be injected, yet today it passes and makes the client authenticate afresh. It should be refused with an unpack failure on sessions that are not stored, and still accepted on stored ones.

Right now Decrypt rejects empty or missing messages. It then checks IsSessionUnknownAnswer and returns QS_Success on a match, before it looks at the plain header. This check does not depend on mode_. The comment on it says the exception exists because a server that has lost a session can only report that in the clear. That reasoning holds only for sessions that are stored, and only mode-1 sessions are stored. A mode-2 session has no stored state for the server to lose, so the answer is injected traffic. It should fall through to the normal plain-message handling, and I expect that to end in QS_AuthSession_DecryptUnpackFailure as it does for other plain messages on an encrypted session. The fix is to require mode_ == 1 before the early return, and to update the comment to say why. I'm not changing IsSessionUnknownAnswer itself, because it only recognises the message's shape, and the mode-specific rule belongs in Decrypt. What modes 0 and 3 should do here still needs a look, since their existing test says they pass messages.

The current test loops over modes 1 and 2 and expects success for both. I'll split it. For mode 1 it still checks that the 10-byte answer passes and is left unchanged, and that the 9-byte truncation fails to unpack. For mode 2 it checks that the same answer fails to unpack and that the buffer is left as it was.